The edge-read check in algInit lets through a padding or window read that leaves an input record narrower or lower than the buffer it actually reads. Reads right of or below such a record land on the buffer's next columns or lines, which hold real values, not border zeros. The check also never refuses an input that comes from another group. I want these cases refused with ZARN_STATUS_LAYER_SHAPE and a message naming the layer, the reach, both sizes and the writer. They silently corrupt results, and the documented contract currently allows them.

Today ZARN_checkEdgeReadsFitGaps validates its arguments and resolves the input's writer through resolveWriter, which follows slices and also yields the output index and slice offset. It returns 0 when there is no producer or the producer is the layer itself. It also returns 0 when the producer belongs to another group, on the grounds that the caller's buffer has the 4-wide border. Only for an in-group producer does it go on to compare the planned pitches against the reach and look for another output sharing the buffer. The header comment states outright that reads into the writer's own columns and lines beyond a smaller input record are allowed. That is the flaw. When the record's W is below the width of the planes in the buffer, a read one column right of the record reads the next real column. The border zeros only sit around the full planes.

I will split the current body in two. The pitch and gap logic moves unchanged into an internal checkLayoutGaps that takes the already resolved producer, output and slice offset. The public function keeps the argument checks, the resolve and the early return for no producer or a self-producer. It then runs checkLayoutGaps only for an in-group producer, and after that a new record-size check for both in-group and other-group producers.

The record-size check needs the tensor whose planes actually fill the buffer, and resolveWriter is the wrong tool for that. A slice output that stays in the group aliases its input's buffer at the input's pitches, so it has to be followed. A slice output handed to another group is read from the caller's copy of its own planes, so it must stop there. I'll write heldPlanes to walk ZARN_findWriter step by step. It keeps following inData[0] while the writer is in the run group, its type entry is marked inExecutive, and ZARN_isReadByOtherGroup reports no other-group reader. Otherwise it stops and reports that writer and its output record. The walk is bounded by ZARN_MAX_LAYERS so a slice loop yields null. It also returns null when there is no writer, or when an aliasing writer has no input.

The refusal condition is narrow on purpose. The check fires if reach->right is positive and the input's W is below the held W, or if reach->bottom is positive and the input's H is below the held H. Reads that stay inside the record, or that reach only the zeros around full-size planes, still pass. A null held record, or an input W or H below 1, returns 0 and leaves those cases to other checks. The message says whether the reads go "right of", "below" or both, and gives the four reach values, the two H x W sizes, the holder's index, k and the data id.

Beyond this file, the header comment on ZARN_checkEdgeReadsFitGaps has to drop the "allowed" sentence and explain how the held buffer is determined. The description of ZARN_STATUS_LAYER_SHAPE should also list these reads. The public signature does not change, so callers need no edits, though every caller's error path should probably be checked for the new refusals.

Tests should cover these cases:
- An in-group producer with an input record one column narrower and a positive right reach: refused with ZARN_STATUS_LAYER_SHAPE.
- The same shapes with the right reach at zero: passes.
- An input one line lower with a positive bottom reach: refused.
- An other-group producer with a smaller record: now refused.
- An in-group slice: the comparison uses the slice input's dimensions.
- A slice read by another group: the comparison uses the slice's own dimensions.
- A layout that passes today: still passes the gap check unchanged.